When a monitor has a category of its own, the changer gives every monitor its own wallpaper even though the user chose one wallpaper for all monitors. And with each monitor on its own, two monitors can end up showing the same picture although the day's candidates have enough to go round. Monitor categories should count only when each monitor gets its own wallpaper, and monitors should then show different pictures whenever enough candidates exist.

Today EachMonitorHasItsOwn is true when MonitorMode is 1, and also when a layout of several monitors has a monitor with a category of its own. The ChangeJob comment on monitorMode says the same. So a stored monitor category overrides the user's choice of one wallpaper everywhere. I am narrowing this so that only MonitorMode 1 counts. monitorCategories then matters only when each monitor gets its own, and I document it that way. The tests need adjusting too: with a category set and MonitorMode 0, a change should produce one picture, and switching to 1 brings the categories into play.

For distinct pictures, each monitor's pick goes through SelectWallpaper, which only knows candidates, sequence, current, draw and an optional fit. Nothing lets it steer away from pictures already given to other monitors. I could filter the candidate vector before calling it. But ascending and descending step from current by position in the list, and a filtered list may no longer contain current. So I am adding an optional allowed predicate next to fits. With it, random draws only among the allowed candidates, and ascending and descending keep their order but pass over the others. When it allows none, every candidate is taken again, so too few pictures still yields a wallpaper rather than nothing. An empty allowed means no restriction, so existing callers are unaffected. The caller probably combines allowed with the shape fit.

Tests should pin down several things: distinct pictures per monitor across sequences, layouts, shape preference and own categories whenever there are enough candidates. With too few, no picture should be shown more often than necessary. A one-picture category should leave its picture to its monitor.